Matching control-card rows to a stage's confirmation slots does more work than it needs to. Each row stores a match kind for every slot, and finding a same-point slot scans every slot and every row. I want this faster, with exactly the same assignments as today.

Right now prepareSlots only fills slotPoint, one slot per required confirmation, capped at kMaxSlots. So anyone asking "which slots belong to point p" has to scan all slots. chooseSlot does that scan, and runPass tests every slot against the candidate points. The match kind is also kept as a full row-by-slot table, although it depends only on the row and the slot's point. The one exception is withdrawn cells. I am moving the matching to bitsets. That needs a per-point slot mask built once, when the stage is prepared. I don't want to rebuild it per card.

In prepareSlots I clear every pointSlots entry first, because a PreparedStage may be reused. Then, while handing out each slot, I set its bit in that point's mask. Slots dropped by the kMaxSlots cap must get no bit. SlotMask has to be 64 bits wide because there can be 40 slots. A test should check that the union of the masks equals the assigned slots, that each slot appears in exactly its point's mask, that behaviour at the cap holds, and that matching results match the old code.